The command-line tool quietly accepts options it does not know. A mistyped flag such as "diff a b --value" is taken as a third file, and "list --foo" is read as its file name. "--help" ignores anything after it, and it reports success even when the help text could not be written. Output is also slow: a file with a very large number of refused lines takes a long time just to print them to standard error. I want unknown options rejected as usage errors for every command, and output fast with failed writes still reported. The help text should also describe how encode, diff and non-regular inputs now behave.

Today `run` dispatches on the command name with a chain of ifs and only falls through to "unknown command" at the very end. No command checks its arguments against the options it supports. The diff branch pushes every argument that is not "--values" into its file list, so a near-miss like "--value" becomes a file. list and check take whatever single argument follows as FILE. The help branch prints `kHelp`, returns `cvx::Clean` directly, and never looks at extra arguments or at whether the write succeeded.

For validation I'll keep one table, a map from each command to the options it knows: list and check none, decode "--compact" and "--readable", encode "-o", diff "--values". Looking a command up there also settles "unknown command" early, so the fall-through message can go. diff becomes the last, unconditional branch, reached only once every other command has been ruled out.

A small `unknownOption` helper walks the arguments. It treats anything of length two or more that starts with '-' as an option, so "-" alone stays standard input. The one subtlety is "-o": its OUTPUT may legitimately be "-" or even look like an option, so the helper skips the argument after it. I'd rather reject up front in one place than teach each branch's parser about typos.

`--help` with any argument after it becomes a usage error. Its normal exit should go through the status check that the other commands use, so a closed pipe or full disk on the help text gives status 2. That check is becoming the public `cvx::Finish`.

For speed, the cause is that std::cerr is unit-buffered and the messages end with std::endl. As the comment I'm adding puts it, a million refused lines written one call at a time took seconds. Replacing every endl across the commands would be wide and fragile. Instead, `main` installs an `OutputBuffer` on each of STDOUT_FILENO and STDERR_FILENO through rdbuf, clears unitbuf on cerr and unties it from cout, so both streams write in blocks. Each buffer is a local of `main` while the streams live on past it. So `main` has to flush both and restore the old buffers before returning, which means `main` stores the status instead of returning from inside the try. The bad_alloc path sets `cvx::Failed` the same way. The QCoreApplication still comes after the redirection, unchanged in purpose.

The help text has to catch up with behaviour changing elsewhere. encode replaces OUTPUT only when INPUT was read and parsed whole and at least one material was accepted. A broken array is reported once, by line and column. diff reports non-material lines per file on standard error and exits 1 for them. Non-regular inputs are read up to 512 MB, and a FIFO nobody writes to within 5 seconds is not read. The exit-status paragraph should mention unknown options as usage errors.

Tests should pin down each command rejecting an unknown option with status 2 and a message naming it. "-o -" and a plain "-" FILE must still be accepted. "--help extra" must be refused. A diff typo must no longer pass as a file. Refusal messages on standard error must keep their order under the buffered stream.